Generating the audit trail DDL for a database with thousands of audited tables holds far too much in memory at once. The whole list of audited tables is decoded into generic rows, the catalogue answer is kept per table as many small strings and map nodes, and the complete DDL is built up as one vector before anything is returned. Memory should stay modest at that scale. Callers should be able to take the DDL element by element as it is generated. The existing call that returns the whole DDL must keep working and give the same output.

Today `create_audit_ddl` sends the query on audit.audited_tables with default options, so every row is decoded into `result.rows` and kept for the whole run. `AuditCatalogue` runs `_audit_catalogue` with `return_data = false` and steps through it with `fetchone`. The comment there says the rows are never all decoded at once, but the statement's full result still arrives in one piece. Each relation then gets a `qvPG2::ColDefs`: a vector of names plus a map from name to type name. At thousands of tables that is a very large number of small allocations. On top of that, every log-table and trigger element is appended to one `DDL` vector before it is returned.

For the catalogue I want to read through a server-side cursor in chunks. A `qvPG2::for_each_row` helper declares a cursor and fetches forward in fixed-size chunks. It adds `with hold` under autocommit, so the cursor outlives its statement. I call it with a lambda that fills `relations_`. The value for each relation becomes a single `std::string`: name, NUL, type name, NUL, repeated in attnum order. NUL is safe as a separator because no identifier or type name can hold it. After loading I `shrink_to_fit` each string. `find` then rebuilds a `ColDefs` only for the relation asked about, and returns it as `std::optional` rather than a pointer into the map. Because the query orders by schema, table, is_log and attnum, a relation whose columns a chunk boundary splits still collects its columns in order, since the lambda only appends to the keyed entry. A table without columns still gets its key, with an empty string, so `table()` finds it and returns an empty `ColDefs`. That matches today's behaviour of an entry with no names.

The list of audited tables stays a plain fetch. It is small next to the catalogue, and the code reads it more than once: for the debug listing, for the length and clash checks, and for generation. So I keep it, but as a vector of schema and table pairs instead of decoded generic rows. I reserve space from `cursor.rowcount()`, clamped at zero because the count may be negative when unknown. `_names_clash` takes this vector and destructures its pairs.

For the output I split `create_audit_ddl`. One overload takes a cursor and a `qvGeneratorText::ElementSink`, pushes each element as it is made, and returns a bool. The old `std::optional<DDL>` overload becomes a thin wrapper that collects into a vector and returns nullopt on failure. One caveat: a failure for a later table, such as a missing table or a log table that cannot be generated, leaves the earlier elements already delivered to the sink. A streaming caller has to discard its output when false comes back. The header needs the new declaration, and whether `ElementSink` already exists in the text helpers still needs a look. `_log_table_ddl` still wants a pointer to the log table's defs, so I keep the optional from `log_table()` in a local and pass `&*log_defs` or nullptr. The notification generator needs the same move away from whole decoded results.

The output must not change. The `\set check_function_bodies` element comes first. Log-table elements and a separator appear only when the log-table DDL is non-empty. The trigger elements and a separator always follow. `table_done` is reported per table.

For tests, I pull the per-table information_schema lookups out of the existing agreement test into a shared helper. A new test then runs with a fixture where chunk ends cut a table's columns in two and fall on either side of a log table. It checks that the result equals the per-table lookups, and that the elements streamed to a sink equal the ones the vector overload returns.